The table of odd primes below the prime ceiling is built entirely at compile time, with a hard-coded prime count that must agree with that ceiling. This makes the file heavy to compile, can hit constant-evaluation limits on some toolchains, and breaks if the ceiling ever changes. I want the same list, in the same decreasing order and shared by all callers, without these build-time costs or the fragile count.

Right now `premiers_modulaires()` copies a `constexpr std::array` into a function-local static vector. That array comes from a sieve over `plafond_premiers` entries run during constant evaluation, and its length is fixed at `nombre_premiers = 3511`. Evaluating a sieve of that size at compile time probably strains the compiler's step limits. The 3511 is also a second source of truth. If `plafond_premiers` moves, the array is either too small, and the write overflows during constant evaluation, or it is padded with zeros that end up in the vector. I don't need the table at compile time, because the only consumer already goes through the lazily initialised static. So I'll run the same sieve inside the static's initialiser. It keeps the same bounds: `d * d < plafond_premiers`, and collection from `plafond_premiers - 1` down while `c > 2`. The results go into a vector with `push_back`, so the count falls out of the sieve. For the flags I'll use a `std::vector<char>` rather than `vector<bool>`, to avoid bit packing in the inner loop. Function-local static initialisation is still thread-safe, so concurrent counts still share one table built once.

After this the `<array>` include looks unneeded, but I need to confirm nothing else in the file uses it. A test should pin down the contents. The list must be strictly decreasing, all odd, end at 3, and contain no zeros. Its size should match the prime count the code previously hard-coded for the current ceiling.